When the user data directory cannot be created because a folder partway along its path is a link that leads nowhere, or leads to something that is not a folder, the player gets only the system's error for the full path. That error names folders that do not exist and does not explain the cause. Only a link at the final path itself is explained today. The message should name the faulty link on the way and say where it points, so the player can fix it.

Right now `userDirectoryFailure` calls `readlink` on the full path only. If that is a link, it reports the target and uses `stat` to say whether the target is not a folder, does not exist, or cannot be used. Otherwise it falls back to `strerror(error)`. A broken link higher up, such as a parent that points at a removed drive, makes creation fail with an error that names the whole path and never mentions the link. I'll walk from the full path up through each parent by cutting at the last '/'. At each level I skip anything that is not a link, and also any link whose `stat` shows a directory, because a working link is not the fault. The first link that fails that test gets the existing wording. It is called "it" when it is the path itself and named in quotes when it is a parent. If no level matches, the plain `strerror(error)` message remains.

The loop needs care at the edges. For a relative name with no '/', `rfind` returns npos and `substr(0, npos)` gives back the same string, which would loop forever, so I break when no '/' remains. For an absolute path the walk ends when `rfind` finds the leading slash and the string becomes empty. A trailing slash just costs one extra step. Tests should cover a dangling parent link, a parent link to a regular file, a working parent link (which should fall through to the system error), the path itself as a dangling link (still worded with "it"), and a bare relative name, to show the loop ends.